The server cannot even start on a machine without the PostgreSQL client library installed, even when PostgreSQL is never used. The mail delivery code has the same problem with the curl library. That makes a small or embedded deployment carry system packages it never touches. The server should start and run without these libraries. A library should only be needed when its feature is actually used. When PostgreSQL is configured but its client library is missing, the user should get a clear error instead of the process failing to load. Behaviour with the library present must stay exactly as it is.

Today the PostgreSQL store calls libpq directly: `PQconnectdb`, `PQexecPrepared`, `PQresultStatus`, `PQclear` and the rest, all resolved at link time through `<libpq-fe.h>`. So the binary depends on libpq just to load, whatever store is chosen. The realtime notice channel has the same direct calls, and the SMTP code calls curl the same way. The cause is the hard linkage, not any of the call sites.

I want every libpq entry point to go through one accessor, `libpq()`, declared in a new store header. It probably loads the shared library on first use and returns a table of function pointers named after the libpq functions minus the `PQ` prefix: `connectdb`, `status`, `errorMessage`, `finish`, `exec`, `execPrepared`, `prepare`, and so on. The mail side gets a parallel `libcurl(unavailable)` that returns a pointer or null plus a reason. That fits, because delivery already reports failure as a returned string. The store reports failure by throwing, so a reference-returning accessor suits it. I still need to confirm that a missing library ends in a `StoreError` with a readable reason rather than a null dereference, and that loading is thread-safe, since the notice loop runs on its own thread. The alternative, wrapping each call behind `#ifdef` and building a separate binary, would split the release. Runtime loading keeps one artifact.

The header still supplies the types and constants. `PGresult`, `CONNECTION_OK`, `PQTRANS_IDLE`, `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and the `PG_DIAG_*` field codes all come from it. The new header has to expose those without forcing a link against libpq. Either it keeps including the libpq header only for declarations, or it carries its own. Those values are part of libpq's stable ABI, so either is fine, but I should check which one the header does.

In this file, every call site switches over while the logic stays the same. The constructor still checks status, copies the error message before finishing the connection, and throws. It still installs the silent notice processor. `commit` and `rollback` still test the transaction status against idle. `run` still reads cells with `getisnull`, `getvalue` and `getlength`, and parses `cmdTuples`. `check` still maps SQLSTATE 23505 to `UniqueViolation` and prefers the primary message, so parameter values stay out of errors. `ResultDeleter` now calls `libpq().clear`. That is only reached when a result exists, and by then the library is loaded.

There are a few edge cases. The destructor and `broken()` call through the accessor, but a `PostgresConnection` only exists after a successful connect, so the library is already there. The error path in the constructor has a live handle from `connectdb` and finishes it through the same table. `ResultDeleter` is duplicated in the notice channel file, and both copies need the switch. Any other file that still includes `<libpq-fe.h>` and calls `PQ*` directly would quietly bring the link dependency back. I should search the whole tree, and remove libpq and curl from the link line in the build files.

Tests should pin down three things. With libpq present, queries, prepared statement reuse, row counts, NULL cells, and the unique-violation mapping behave as before. Opening a PostgreSQL connection when the library cannot be loaded raises a `StoreError` instead of crashing. A non-PostgreSQL store works in a process where libpq was never loaded. The last check may need an injectable library path or a loader hook in the test build.